The sidebar widgets get their fonts from a separate sidebar-only font helper. The rest of the UI uses the shared typography module. Keeping two parallel font sources means the sidebar's text styles can drift from the app-wide type scale, and anyone adjusting typography has two places to update. The sidebar, including the activity log rows, should draw every font from the shared typography source, so type is defined in one place. Names, formats, actions and timestamps should still render at the same caption sizes as today.

ActivityLogRow builds a row from labels with ThemedLabel. On the left are the plugin name, cut to a single line and elided, and the format line. On the right are the action text, tinted through colorFor(action), and the relative time. The name uses SidebarFonts::caption(), and the other three use SidebarFonts::caption2(). Other sidebar sections such as MenuBarSection, ProfilesSection, RecentActivitySection, FormatFilterSection and ManufacturerFilterSection take fonts from the same helper. So the sidebar has its own small type system beside the shared Typography header.

I'm folding the sidebar styles into Typography as sidebar-prefixed entries: sidebarCaption, sidebarCaption2, sidebarSubheadline and sidebarCallout. I then switch each call site over, swapping the include of widgets/SidebarFonts.h for widgets/Typography.h. I keep the prefix rather than mapping straight onto generic caption styles, because those may not match the sidebar sizes exactly, and a silent size change would shift layouts. Mapping onto generic styles stays a later decision. The one exception is FormatFilterSection's title, which moves to Typography::body(). That only works if body() really matches the old sidebar body font, so I still need to compare the two. In this file nothing else moves: elision, the minimum width of 20, tooltips, alignment and colours stay as they are.

Every other file that still includes SidebarFonts.h has to be migrated before the helper can go. I'll grep for any remaining users. A test can check that the new Typography sidebar fonts keep the point size and weight of the old caption and caption2. It can also check that an ActivityLogRow's labels carry those fonts. The name label should stay elided on the right, with no word wrap.